On Windows, fault injection can only arm an errno value. That value is turned into a Win32 error through a small fixed table. Tests therefore cannot simulate specific Windows or Winsock errors, such as a UDP net reset, exactly as the real call would report them. We want to be able to arm the system's own code and see it surface unchanged as the last error.

Right now PlatFaultWin32Error takes an errno and switches on it: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES becomes ERROR_ACCESS_DENIED, and so on. PlatFault_Allowed stores the armed value in errno and sets the mapped code as the last error. An armed value marked with the PLAT_FAULT_WIN32_CODE bit would go wrong twice: it falls outside the switch's errno cases, and it lands in errno as a nonsense number. I'll check for the bit first and return the code with the bit masked off, so it reaches SetLastError unchanged.

For errno, this generic helper has no table that fits every caller, so it sets EIO. Callers that know their domain map the code themselves instead of going through PlatFault_Allowed. The network layer runs it through NetErrnoOf, and the log runs it through File_ErrnoOfPlatformError. Arming with a plain errno should behave exactly as before. A test should arm a Win32 code and check two things: GetLastError returns exactly that code, and errno is EIO through this path.